When a stored order is opened from the archive and the agent goes to the order body, the row commands stay usable. Their buttons still show and their keys still act, so a read-only view can alter rows. An archived order shown for consultation should not be editable from the body. The row command buttons should be hidden, their keys (F2, F4, F9, F5, Delete) should do nothing, and the rows and the stored order should stay exactly as saved.

Today mostraOrdineArchiviato loads a saved order, and cmdOrdine then shows the corpo with its grid. The corpo probably decides whether to show its row commands, and whether to handle their keys, without checking whether the order is only being viewed. So the same buttons and shortcuts used while composing an order stay active on an archived one. I want one read-only state that the corpo consults in two places: when it lays out its buttons, so each FlatButton returned by comandiRiga is hidden, and in its key handling, so F2, F4, F9, F5 and Delete are ignored. Gating only the buttons would leave the keys working, and the keys are how agents actually work.

The test saves an order with two rows, then reopens it with mostraOrdineArchiviato and moves to the body. It checks that the body is visible with two data rows and that every row command is hidden. It then focuses the grid on row 1, column colArticolo, presses each key, and checks that no message appears, the row count is still 2, and c.ordine("000001") still matches the saved copy. Checking the messages also shows the keys are ignored quietly, not turned away with a warning.